The image-compress module reaches its UTF-8/UTF-16 conversions and the desktop folder through a module-private link header (`img_core_link.h`). That duplicates helpers the shared core already offers. The module should use the project-wide text and path utilities so one implementation serves everyone.

Today `CImgAnalyzeTask::Run` turns `result->inputPath` into a UTF-8 string with `imgcore::ToUtf8` before handing it to the converter. In the sibling convert-task file, the same header supplies `ToUtf8`, `FromUtf8` and `DesktopFolder`. `img_core_link.h` seems to exist only to route these calls into the module. The core already has `WideToUtf8` and `Utf8ToWide` in `core/text_util.h`, plus `GetDesktopFolder()` in `core/path_util.h`. Keeping a separate link layer risks the two drifting apart, for example in how they handle invalid sequences or empty strings.

I am swapping the include for `core/text_util.h` and calling `WideToUtf8` directly. I am not wrapping it inside the `imgcore` namespace, because that would just rebuild the indirection. The convert task needs the same treatment, and the desktop folder default needs `.ToStd()` because the core returns a SOUI string. After that I need to check whether anything else still includes `img_core_link.h` before deleting it. A test should confirm that non-ASCII input paths round-trip and that empty paths still return 2 from the analyze task.